After one re-read of chat data fails for lack of space, every later re-read of a chat still reports that failure, even when it succeeds. Each new re-read should report only its own outcome, so callers don't treat a good read as out-of-space.

ChatAppReader keeps a member flag, m_failedForLackOfSpace, that records whether a read ran out of space. Both re-read entry points, readAgain and readAgainInStretches, start by clearing the chat's messages. readAgain clears them, and readAgainInStretches swaps them with an empty vector. Neither resets the flag. Once some earlier read has set it, it stays true, and anything that checks it after a later re-read sees a stale failure. The fix is to clear the flag at the start of both functions, next to where the messages are cleared, before any reading happens.

I could reset it in one shared helper they both call, or at every place the flag is read. But the entry points are where a new read begins, so resetting there is the simplest choice. I should check whether the first-time read path also needs the same reset. I should also check whether anything expects the flag to carry over between calls. Probably nothing does.

A test should make one re-read fail for lack of space and then run a successful re-read on the same reader. It should check that the flag is false afterwards, for both readAgain and readAgainInStretches.